The processor's state restore guard is built on a wrong idea of how a cut-off saved state parses. It demands that the text end with the root's exact closing tag, or with "/>" for an empty root. That probably refuses some complete, well-formed states, such as one whose closing tag is spelled slightly differently. Complete states should always restore. Blocks cut off partway should still be ignored, so a damaged save never resets the user's parameters.

Today `setStateInformation` parses the block with `getXmlFromBinary`, checks the root tag name, and then calls `rootIsClosed`. That helper reads the length stored at byte offset 4, decodes the UTF-8 text after the 8-byte header and trims trailing whitespace. It accepts the block only if the text ends with "</" plus the root tag name plus ">" (case-insensitive), or if the root has no children and the text ends with "/>". It assumes the parser accepts a document cut anywhere inside the root. I now believe the case that matters is a cut inside the root's start tag, which the parser returns as a childless root; restoring that would reset every parameter. Matching a literal closing tag is too strict: any complete document whose closing tag is not spelled exactly that way gets refused.

So I'm replacing it with `endsWithATag`: decode the same bounded text, trim the end, and require that it end with '>'. A start tag cut mid-attribute or mid-name cannot end that way. When the tree is written out, a '>' inside an attribute value is probably escaped, so a cut inside a value should not pass either; that is worth checking. The helper no longer needs the parsed root, so the call site drops that argument. The rest of the restore path is unchanged. Tests should cut a saved block at each byte inside the root start tag and confirm the state is unchanged. They should also confirm that complete blocks restore: with children, as an empty self-closing root, and with trailing whitespace.